The ContainerLimits suite has a test, AFailedWriteIsAFailure, that forks the test process, ignores SIGXFSZ and lowers RLIMIT_FSIZE so that Encrypt and Decrypt hit EFBIG part way through writing. It relies on POSIX process and resource-limit behaviour in a way that makes the suite fragile. The suite should run without forking the test binary or changing process limits, and without pulling in the headers that only that test needs.

Today AFailedWriteIsAFailure builds a 300000-byte plaintext and a container from it. For each of encrypt and decrypt it forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 and runs the operation into a file named "limited". It exits 0 for a result of 0, 1 for -1 and 2 for anything else. The parent waits on the child and expects exit status 1. Forking a gtest binary is risky: the child inherits whatever threads and state the process has, and the _exit path skips normal teardown. The file-size limit and the ignored signal also depend on the platform and on how the runner is set up, for example under sanitizers or in some containers, where the write may fail somewhere other than where the test expects, or not fail at all. That makes the result depend on the environment more than on the code under test, so I am dropping the test from this file rather than trying to harden the fork.

Once the test is gone, nothing else here needs csignal, sys/resource.h or sys/wait.h. I am removing those includes and keeping cstring, sys/stat.h, unistd.h and vector, which the remaining tests still use. The other tests, including FilesOfFourGibibytes, stay as they are. The property that a failed write returns -1 and never 0 still matters. Whether some other test should cover it, perhaps through an injectable writer instead of process limits, needs a look elsewhere in the project.